When the program refuses TyEL notices for 2019 or later, the error only says the data goes to the income register via an earnings payment report. Users may then look for that report in this program, which cannot make it. The messages should say so and tell them where to file instead.

Two functions build these refusals. TyelIlmoituksenKausivirhe handles monthly or yearly notices for a period after TyelIlmoitustenLoppu. TyelAlkamisilmoituksenKausivirhe handles start notices for employments beginning in 2019 or later. Both say the income register takes over, but not that this program makes no income-register reports. I add one clause to each message: the program does not make those reports, and they go through the register's own online service. I keep the rest of each message unchanged: the %1/%2 placeholders and their arguments, the advice to untick the employee and retry, and the closing "\rIlmoitusta ei tallennettu.". I reword both messages the same way so the two refusals stay consistent. The text lives in the returned string, not a separate dialog, because that string is what ends up in muistio.virheet.

Tests must follow the text. startNoticeOfAnEmploymentFrom2019IsRefused in TestElakeikkunat compares the full start-notice message exactly, so it needs the new wording verbatim. It also still needs to check that no notice is recorded and no file is written. In TestTyelIlmoitus, onlyForThePeriodsTheInsurersTook_data builds its expected text from a shared tulorekisteri fragment. I extend that fragment to include the new clause's statement that this program makes no income-register reports, so the period refusals are checked too.